The policy value code reports problems through `Report` and `ReportMessage` with bare level numbers, 10 and 7. Nothing at the call site says what those numbers mean. A reader cannot tell which messages are always shown and which are only warnings. A maintainer adding a message has to copy a number from nearby and hope it is the right one.

Every call should say its intent by name: shown always, or a warning. What the user sees must not change. The same clean-up is happening across the other message-reporting code, so this file should match it.

In this file every report passes a literal level. `Claim` uses 10 for the missing-key message. `PassesRepeatRule` uses 10 for both the "INFO: Ruleset overrided" line and the repeated-policy line. `ReportOverride` also uses 10. The integer range check, the boolean "Don't understand policy value" error and both invalid-font paths use 10 as well. Only the two non-standard colour messages, in `ColourPolicyValue::SetRuleSetValue` and `ColourPolicyValue::ParseLine`, use 7. The numbers carry meaning, but that meaning is only implied by which messages happen to share them.

I'll replace 10 with `kLevelAlways` and 7 with `kLevelWarning` throughout. The directive, block-list, tag and fragment-file code is being converted to the same two names, so this file has to follow or it becomes the odd one out. I'm not changing which level any message gets. That includes the ones that look inconsistent: the two "INFO:" override notices stay at the always-shown level. Moving them would be a behaviour change, and that belongs in its own decision, not in a rename.

I did consider an enum class for the levels. But `Report` and `ReportMessage` take a plain int, and `AnalysedLine::LineMessage` elsewhere probably does too. A scoped enum would mean changing those signatures and every caller at once. Named integer constants drop in at the existing calls with no change in type or value. That keeps this a pure readability change that is easy to review. Tightening the type can come later if it's wanted.

The one real risk is the values themselves. I still need to look at where `kLevelAlways` and `kLevelWarning` are defined and confirm they are exactly 10 and 7. Whatever filtering `Report` and `ReportMessage` apply compares against these numbers, so an off-by-one would silently hide or reveal messages. I also need to check that the header defining them is reachable from this file, either directly or through something it already includes. If it isn't, I add the include.

There are no other literal levels left in the parts of this file I'm editing. Still, I'll search the whole file, and the policy-value header, for any remaining 7 or 10 passed as a level, so the conversion is complete and not partial. The calls that build their text through `OutsideRangeMessage`, `NotStandardColourMessage` and `InvalidFontMessage` keep the same text. Only the level argument changes spelling.

A test should pin down that behaviour is unchanged. An out-of-range integer policy, a bad boolean value, an invalid font and a repeated policy should each still produce their message at the always-shown level. They should still clear `accepted`, and where the code does so, `isSet` too. A non-standard colour should still come out at the warning level, and should still be filtered out wherever warnings are suppressed. A direct check that the two constants equal 10 and 7 would also catch a drift in the definitions, and it is cheap to add.